The list-widget fuzz harness builds fixtures that are larger than they need to be: up to 39 rows, with every third label being 90 characters wide. That makes each input costlier to process without clearly reaching new behaviour. The fixtures should be smaller, so that more inputs run per unit of time, while scrolling, truncation and multibyte labels are still exercised.

Right now `LLVMFuzzerTestOneInput` takes `data[1] % 40` as the row count, so one input can ask for up to 39 rows. `rows_for` cycles three kinds of label: an ASCII "stack-N" label, a short UTF-8 label with a CJK character, and a run of 90 'w' characters. Width and height come straight from `data[2]` and `data[3]`. The work per input probably grows with rows times label length, and the largest cases mostly repeat the same wrapping and truncation paths. So the fuzzer likely spends its time on size instead of new edges.

I will change the modulus to 20 and the long label to 60 characters. This keeps the fuzzer choosing sizes, rather than fixing them, which would lose coverage. Nineteen rows still lets a small `height` force scrolling. A 60-character label still overflows any width below 60, so truncation stays reachable, and the three-way label mix is unchanged. A short fuzz run should confirm that scrolling and truncation are still hit, and that existing corpus entries still run without crashing under the new mapping.